The drives file accepts only one global setting line, `eject yes|no`, besides the drive mappings. Users need a way to turn off verification the same way, by writing `verify no` (or `verify yes`) in the drives file. Verification should stay on by default when the file does not say otherwise or does not exist. A malformed line such as a bare `verify` with no value must be rejected like other bad lines, so that typos do not silently change behaviour.

Today BuildDriveMap reads the drives file line by line. Comments and blank lines are skipped, drive lines like `A: /from/file` map drives, and `eject no` sets settings().eject. Anything else, such as `eject maybe`, `verbose no` or `A:/no/space`, makes it fail. The settings struct probably has only `eject`, which defaults to true when the file is missing. I want a second boolean, `verify`, parsed with the same yes/no grammar as `eject`. The simplest route is to share the keyword handling: look up the keyword, require exactly one yes/no value, and store it in the matching field. A separate ad hoc branch would repeat the error handling.

For edge cases, a bare `verify` with no value has to fail, not default to true. Any other value should fail the same way `eject maybe` does. The default must come back to true on every BuildDriveMap call, including when the file is missing, because the test reuses one DriveMap across calls. Settings from a previous file must not leak into the next call. The code that consumes settings, probably the write or verify path, still needs a look so that it honours the flag. In the test I extend the existing file with `verify no` and check that it reads as false. I check that it is true when the file is missing, and I add `verify\n` to the list of bad inputs.